The shared record that every screen, rule and test reads and writes is named after an old module number. That name says nothing about what the type is, so readers of the code and the tests cannot tell its role. The same goes for the header that declares it. The wanted outcome is that the record's type and its header carry a descriptive name everywhere they are used: the answer-page tests, the bank loader, startup, answering, help texts and the benchmark. Behaviour should stay exactly as it is.

Today the record is the struct Module1, declared in state/module1.h. It is passed by reference to loadbank, startProgram, applySkillLevel, fillStepWeights, chooseAnswer, pressNext, buildAnswerPage, answerPageHelp and testHelpText. Several headers only forward-declare it, and the tests build it by value through helpers such as finished() and recordOf(). The name Module1 hides the fact that this is the one record shared by all the screens. I want to rename it SharedRecord, in state/sharedrecord.h. The renamed screens header and the main wiring already describe the record in those terms.

This is a pure rename with no logic change, so a full rename is better than a typedef alias kept for compatibility. An alias would leave two names in circulation. Every forward declaration, every function signature, every include and every local variable in the tests and the benchmark has to change in step. Otherwise a stale forward declaration of Module1 would give a distinct incomplete type, and the build would fail. Where it fits, the include order in answerpage.cpp stays alphabetical. In this test file the include, the helper finished() and each test's local switch type, and nothing else moves. The existing assertions on the answer page, the on-screen question, the GMAT Verbal breakdown and the help variants should pass unchanged, and those passing results are the evidence that behaviour is preserved. I still need to search the whole project for any remaining mention of Module1.